When an installation is interrupted or has to be undone, the installer keeps no record of what it changed outside its own target folder. It appends an area entry to the simulator's scenery list (replacing its backup copies), deletes the unused elevation files, and adds a title to the world-visibility file, and none of this can be traced afterwards. Every such change should be recorded before it is made, so that a broken run can be recovered or rolled back. A change that cannot be recorded should not be made at all.

Today AppendAreaEntry scans the scenery list and, when an append is due and the file may be replaced, writes the old text plus the new area entry with writeFileDurably, asking for a backup and following links. RemoveUnusedElevation deletes the files that the chosen resolution does not need, after clearing their read-only flag. RegisterWorldVis opens the world-visibility file through WORLDVIS01, adds the title and pattern, and finishes with WORLDVIS06 and WORLDVIS07. None of these steps tells the run record anything, so the journal that the other steps of the installation now keep has gaps exactly where the simulator's own files are touched.

I route each change through runrecord. It is announced with willWrite before it happens. A successful write is then confirmed, and each logical addition is recorded with addEntry under a Kind, so that undoing it can take out just our entry and not restore the whole file. For the scenery list I collect backupFilesOf(file) before writing, because writeFileDurably with backup replaces those copies too. I journal the list and every backup first, and I return false if any of them cannot be journaled, so that nothing is touched without a record. After the write succeeds I mark the backups as written and add a SceneryArea entry that holds the exact text appended. For the elevation files I skip the deletion when willWrite refuses, since a deletion the journal cannot restore is worse than a leftover file.

The world-visibility file needs more care. WORLDVIS01 has already run by the time I journal, so on a refusal I still call WORLDVIS07, which probably closes what WORLDVIS01 opened, and then return false. The title may already be in the file, and in that case this run added nothing. So I compare installrecord::identityOf before and after, and I record a WorldVisEntry only when the file actually changed. Otherwise an uninstall could remove a title that some other installation put there.

Tests should pin down four things. When journaling fails, the scenery list and its backups stay untouched and AppendAreaEntry returns false. A successful append records the exact entry text and every backup path. An elevation file stays in place when it cannot be journaled. A title that is already present produces no WorldVisEntry, while a new title produces one with its pattern.